Access and coverage sampling is fixed at a 60 s grid. A pass shorter than a minute can fall between samples and go uncounted. Sensor placement and coverage scoring should let the caller choose the sampling step, finer for short passes or coarser for speed. When no step is given, the 60 s default should still apply.

Today ACCESS_GRID_STEP_SECONDS, 60 s, is baked into the access grid. SharedAccessContext::build steps by it. earth_fixed_observer_ephemeris steps by it. access_sample_count is called with only start and end. When a site has no context, score_coverage_site samples its own 60 s grid, so a short pass can be missed entirely.

I will move the constant into the shared-context header so both the context and the grid code can see it. I will give build and the observer ephemeris a step parameter that defaults to that constant, and make access_sample_count take the step too. optimize_sensor_locations gets an explicit step argument, which changes its callers. That step has to reach the shared context, and it has to reach CoverageInputs as a new field with the same default, so the per-site fallback samples on the same grid as the context. Otherwise the two paths would disagree. A non-positive step probably needs a guard; I still need to check access_sample_count for that. Tests should pin down that a sub-minute pass is missed at 60 s but found at a finer step. They should also check that the default results are unchanged and that the sample-count bound still rejects oversize grids.